The carcass cut-list fixture test checks the generated part lists and that dados land on their panels. It never checks that the DXF files written alongside can be opened by a real DXF reader, so a malformed file could pass unnoticed. The test should confirm that every emitted DXF loads and audits cleanly in ezdxf. A missing ezdxf should fail the test, not be silently skipped.

In CarcassListsEqualTheirFixturesWithPartFilesOnAndOff, the run with part files on writes DXFs into dxf.OutputFolder(). The test then calls ExpectDadosOnTheirPanels, compares the parts list with its fixture and checks WriteFailures. None of that shows a CAD reader would accept the DXF output. I'll add a helper that walks the output folder recursively and collects every .dxf file. It passes all of them in one invocation of /usr/bin/python3, running an audit script under TREVONA_SOURCE_DIR/tests/cnc, rather than one process per file. I'll redirect stderr into the pipe so the Python traceback or audit findings end up in the failure message. The test asserts pclose returns zero, which means the audit script must exit nonzero on any load error, audit error or missing ezdxf import. I still need to write that script in the other change. Using popen needs cstdio.

Edge cases: if nothing was written, the command would run with no file arguments and probably pass vacuously, so I'll assert that at least one file was found. Paths are quoted but not escaped, which is fine for the test's own output folder. I'll make the call right after ExpectDadosOnTheirPanels, while the with-files output is still on disk.